The block-number check in `wan_target` hand-rolls decimal parsing: it strips an optional leading '+', verifies that every character is a digit, then calls `from_chars` into a `uint32_t`. The project should parse decimals one way everywhere. This check should use the shared text parsing helper and keep exactly the same accept and reject rules for block names.

Today `wan_target` takes the text before the first underscore as `block`. It drops one leading '+', rejects the block if what remains is empty or contains a non-digit, and then runs `std::from_chars` into a `uint32_t`. It rejects on an error code or on a partial parse. The parsed number is never used; the code only wants to know whether `block` is a valid unsigned 32-bit decimal. That is why I can swap in the shared `text::parse_decimal<uint32_t>` with `Plus::Allowed` and test only its truthiness. Once this was the only user in the file, I can drop the `<charconv>` include and include `tarn_core/text.h` instead. I should confirm no other code in the file still needs `<charconv>`.

The edge cases need to match, so I will check the helper's semantics. A lone "+" or an empty string must fail. A value over `uint32_t` max must fail on overflow. Leading zeros must still pass. "++1" and "-1" must be rejected. A test should pin these down for `wan_target`: "+3", "03", "4294967295" pass; "", "+", "4294967296", "-1", "1a" yield nullopt.